The winning-numbers-and-goods window (frmSyouhin) builds its own window-title text for the card type and era year, and it builds the "（下N桁）" digits label in two separate branches. Other windows already show the same 【type year年度】 heading through a shared helper. The title should come from that one source so the wording cannot drift between windows. The label logic should also read as a single step, with no visible change for the user.

Today Form_Activate sets the title by joining 当選番号と賞品 【, data.strType, a space, modNengajo::EraYearText(data.strYear) and 年度】. AtariList::TypeYearText(data) already exists and returns a bracketed type/year heading ending in 年度】, so the window can call it after the plain prefix "当選番号と賞品 ". I need to confirm that TypeYearText starts with 【 and puts the type and era year in the same order with the same space, so the title comes out identical. If it differs, the title changes and tests that compare window titles would fail. Using the shared helper beats writing a local one, because this series of changes is already pulling duplicate text building into shared places.

For lblKeta the current code hides the label when digits is 6 or more and otherwise sets the text and shows it. I can always set the text and then call setVisible(digits < 6). The only difference is that a hidden label now holds text, which nobody can see. A test should pin the exact title for a sample WinningData, and check that the keta label is shown with "（下3桁）" for a 3-digit class and is hidden for a 6-digit class.